The import notice in PaletteFiles::importPalette has awkward line breaks: the second translate call ends up squeezed against the right margin, and the count argument is pushed onto a line of its own. Re-wrap it to match the project's current formatter style so it reads cleanly and stays consistent with the rest of the code. Behaviour must not change.

Right now the ternary inside setNotice opens straight after the parenthesis. Because of that, the second QCoreApplication::translate call is indented far to the right, and its last argument, count, gets bumped onto a line by itself. The same awkward wrapping shows up elsewhere: showPopover's callback list and the notices in pickEnded and pickFor. So this looks like a formatter setting or version change, and the fix is to re-wrap rather than restructure anything. My plan is to break before the question mark of the ternary so that both translate calls sit at the same indent and each fits on one line. The .arg(quotedText(palette->name)) call and Store::NoticeKind::Done keep their positions. I'm not going to pull the message out into a local variable. That would change the code's structure to fix what is only a layout problem.

The singular and %n-plural source strings, the "PaletteFiles" context and the nullptr disambiguation stay byte-for-byte the same, so existing translations keep matching. Nothing about behaviour changes, so no test needs to change. A formatter check in CI, if there is one, would be the thing that confirms this.